The shared-folder tests check in two places that a generation leaves alone work files that are not its own. One test builds an unrelated work file through a run whose rename is refused, which is a file of generated orders. The other kills a run partway through. The first setup is artificial and partly repeats the killed-run case. I want a single killed-run scenario to also prove that no database settles a file of no orders, or a file naming the pending order beside another order or with another amount. A's own later run must still settle only A's file.

Today WorkFilesOfOtherDatabasesAreLeftAlone writes three stranger files into the generation folder: an empty one, one naming AA1 beside INCONNU, and one naming AA1 with a different amount. It then swaps connections so the other database makes a run whose rename is refused, via runRenameRefused. That leaves a work file whose orders were generated. Finally this database runs with AA1 pending, and the test expects no settle messages and every stranger byte-for-byte unchanged. Separately, AKilledRunsFileIsSettledOnlyByItsOwnDatabase has a child process for A open in its summary. It runs the other installation twice, once while A is alive and once after it is killed, and then runs A, whose settle message names only A's work file.

The killed-run test already has the realistic case that matters: a work file whose orders are still pending and which belongs to a live, then dead, run of another database. The rename-refused file in the first test stands in for "another database's file" in a way no real run produces in the middle of a generation. So I fold the strangers into the killed-run test and drop the other test. The strangers now name KA1, which is A's pending order, so the close look-alikes test the owning database's own judgement. They are not just something another database ignores anyway.

Ordering matters. The stranger files have to be written after aWork is listed and asserted to hold exactly one *.e9_ file. If they were written earlier, the size check would count them. Once written, I put A's real work file into the same map with its current bytes. Then one loop checks, after both runs of the other database, that nothing at all was touched, whether A's file or the strangers. This replaces the separate aBytes comparison.

Before A's own run I take A's file out of the map, because that run is expected to delete it. The settle message check stays exactly as it is, naming only gen plus aWork[0]. After it I loop again so that the empty file, the file with the extra order and the file with the other amount are all still there with their original contents. A pass here means A matched its own file only by its full content and did not settle anything merely because KA1 appears in it.

With the old test gone, runRenameRefused has a single caller left, AWorkFileOfGeneratedOrdersIsSettledAtStartBeforeThePurge. A helper with one user is not worth keeping. I inline it there: set duringSummary to make a folder at the final name, run, and remove that folder. A short comment notes that this makes the rename refused. The old helper also reset duringSummary to nullptr afterwards. That test probably does not run again with a hook set, but I should check whether its later runs rely on the reset.

The test should pin down three things. The other database settles nothing, both while A is alive and after it dies, so its settle messages stay empty and every file keeps its bytes. A's next run produces exactly the one message for its own file. The three look-alike files survive that run unchanged. The existing checks that generated orders appear in exactly one final file, for both databases, stay in place.